A synchronous send can return while the link still holds the caller's request, for instance when a reply under the same id arrives while the request waits to be resent after a lost connection. The caller then destroys a record the link may still read or resend. Once a synchronous send returns, the link must no longer touch the request.

Today `PostThread` takes the head of `messages` under `queue_mutex`, releases the lock, and sends straight from `request->data`. It pops the head only after a successful send. If the send fails, the record stays queued for another attempt. `SendSyncMessage` returns as soon as `responses` has an entry for the id. If that entry arrives while the request is still queued, the caller's stack record is destroyed but the queue and the `pending` table still refer to it. I will add a way for the caller to withdraw its record. It erases the id from `pending` under `handler_mutex`, and removes the record from the queue under `queue_mutex`. `SendSyncMessage` calls it after taking the reply.

Holding the queue lock across the send would stall every poster. So the post thread will copy the frame while it holds the lock, taking a fresh copy on each attempt because the head may change. It will also mark the head as `in_flight`. A withdrawal clears that mark. After the send, the thread pops the head only if the mark is still set, so it never removes a different request. A record with no data sends an empty copy. Tests should cover each way a peer may write its reply. Each test should check that every answered request reaches the peer once, and that no ERROR is logged. Padded replies move to their own test, which checks that the next request still gets its reply after the link is reset.